Importing a large VOX scene into a building can take a long time. Today it gives no sign of how far along it is, so the user cannot tell whether it is working or stuck. The import should report how much of the work is done, as it goes, so a caller can show progress.

Right now toBuilding takes the VoxFile, the target ObjectBuilt, a Report and an error string. It turns every voxel of the scene into a cube of the nearest palette colour. It returns false, with one line in error and the building untouched, when a voxel falls outside the grid. Nothing comes back until the whole conversion ends. I want an optional callback that receives the share done as a double from 0 to 1. I am giving it a nullptr default so existing callers still compile unchanged. A plain std::function fits better than a progress object or a new interface. It keeps the header light and lets a UI hand in a lambda. That means adding <functional>.

In the implementation I have to check the callback for emptiness before every call. Values should never go backwards, and they should stay within 0 to 1. It should report 1 at the end of a successful run. I also need to decide what happens on the early false return. Probably it just stops reporting, and the building still stays untouched. Reporting per voxel could be costly, so I will likely throttle the calls. A test should check three things: calls without a callback behave exactly as before, the reported values are monotonic and end at 1, and an out-of-grid voxel still fails cleanly.